When the database refuses to store a note I just added or edited, for example because the disk is full or the file is locked, what I typed is lost. The error should be shown, and the editor should reopen with my text still there so I can try again or cancel. The same should hold for events and holidays.

At present AddNotesMessage sets EditState to esNew, runs RunNotesEditor, and if the user confirms it calls Calendar()->AddNotes. EditNotesMessage does the same with esEdit and EditNotes. If the store throws an EDatabaseError, nothing catches it in these functions, so the confirmed text is gone. Rather than wrapping each handler in its own try block, I want one shared loop, EditUntilStored. It takes an edit callable and a store callable and keeps running the editor until the store succeeds or the user cancels. Events and holidays get the same treatment.

EditState has to be set inside the edit callable, not before the loop. That way every reopening starts from the intended state, even if a failed store or the editor changed it. After a refused store I cancel pending table edits so a half-written row is not posted twice. Reminders are also paused while the error is on screen. A test should make the first store throw. It should then check that the editor reopens with the same params, that a second confirm stores exactly once, and that cancelling returns 0.